When one track's recording pass has a file the disk is slow to finish, every other track's take rendering stalls. The take render job blocks the single render thread while it waits. A slow disk holding one pass's file should hold up only that track's takes. Other tracks' takes and dropped passes should keep rendering.

Today runTakeRenderJob loops on renderer.waitUntilStopped(100) and checks shouldAbort() between waits. The job for a dropped session in dropSession loops the same way until currentThreadShouldExit(). Both loops run on the render thread, which runs its queue strictly in order. So one pass whose file never closes blocks every job queued behind it, including other tracks' takes. I'd rather not add more render threads or give each track a thread of its own. Instead, each job gets an optional readiness check, and the render thread runs the oldest ready job and leaves jobs that aren't ready in their place in the queue. When only set-aside jobs remain, it waits a shorter interval before checking again.

For renderTake, a job is ready once renderer->isStopped() is true or anchor->closing is set. That way a departing track can still release its session. Inside the job, the wait becomes a single check. If the file is not complete or shouldAbort() is true, the job removes the session and returns. This needs a non-blocking isStopped() on the renderer, backed by capture.isClosed(). The dropSession job is ready once its file is complete. A test should pin down that a job whose file stays open does not block a later track's job, and that a closing track's job runs early and applies nothing.